Three test files each define their own private TemporaryFolder class in an anonymous namespace: the pkcs7Security fork tests, the Files tests and the pkcs7Security scratch tests. The three copies are the same except for the folder name prefix they pass to mkdtemp. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared temporary-folder helper that the tests use. Each test should still choose its own recognisable name prefix, so leftover folders can be traced to the test that made them.

Today this file declares TemporaryFolder in its anonymous namespace. The constructor builds a pattern of temp_directory_path() plus "/pkcs7SecurityFork-XXXXXX" and calls ::mkdtemp on it. On failure it stores an empty path, and the destructor calls remove_all on that path. Copying is deleted. The two fork tests make one const instance each as the children's TMPDIR and assert its path() is non-empty. The Files and pkcs7SecurityScratch tests carry the same class word for word, apart from the prefix and the fs alias.

The plan is to move the class into a shared header, TemporaryFolder.hpp, inside a PellucorTest namespace next to the existing PellucorTest::merchantCertificate helper. The constructor takes the prefix as an argument, so each call site passes "pkcs7SecurityFork", "FilesTests" or "pkcs7SecurityScratch". Directory names then stay as they are now. Another option is a fixed prefix with no argument, but that loses the ability to tell at a glance which suite left a folder behind. Making the class a gtest fixture would be a poor fit, because the scratch test builds a new folder on each loop pass before it forks, and other tests make one mid-test.

The shared version has to keep the current behaviour. A failed mkdtemp must still give an empty path, because the fork and Files tests check path().empty(). The class must stay non-copyable, so two owners never delete the same folder. The header needs <filesystem>, <string> and the header that declares mkdtemp, so it does not depend on what each test includes first. The build has to put the header on the test include path. Afterwards I will check that all three suites still compile and pass, and that no folders are left in the temp directory.